Publishing to an MQTT broker over TLS can only check the broker's certificate against the system's certificates. A household whose broker uses its own certificate authority cannot connect. Users need a way to name their own CA file in the settings, and leaving it empty should keep the system's certificates.

Today the [Mqtt] section holds Host, Port, User, Password, Tls and Topic. The comment above them says Port is 1883, or 8883 with Tls. No key says which certificates the broker's certificate is checked against, so the only choice left is the system's store. I am adding a text key, MqttCaFile, read as "CaFile" in the Mqtt section, with an empty default. Empty means the system's certificates, so existing files behave as before. I am making it a path rather than a flag, because a user with a home CA has a PEM file, and naming it is the direct way to express that. I am also extending the comment to say the password is kept as typed, in a file only its owner reads, so nobody is surprised to find it in plain text.

Other parts have to follow. The MQTT link's TLS setup needs to load the named file when Tls is on. The options page "Публикация" needs a field for it and must write it back. The screenshots config gets a CaFile line so the page shows it. A test should check that the dialog stores Mqtt/CaFile exactly as typed, beside the other Mqtt keys. Whether the link itself refuses an unreadable file still needs a look.